The benchmark program covers ordinary logs and, on request, a log of about 1 GB, but two costs go unmeasured. Nothing checks that a log with no line end at all, hundreds of megabytes on one line, is read with flat memory. Nothing times loading a configuration file that sits near the size limit and is almost entirely record types, so loading that grows with the square of the type count would go unnoticed. Both cases should be benchmarked, with time and peak memory reported, without one case's peak hiding another's.

Today the bench generates logs with a known line count and byte size and runs them through `Analyze`, which reports time and memory. `BM_ScanLineEnds` and `BM_AnalyzeLog` are always registered. `BM_AnalyzeBigLog` is registered in `main` only when `TARVIK_BENCH_BIG` is set. No case stresses a single huge line, and configuration loading is not measured at all. That matters now because the log reader is meant to cut a line at its maximum length and skip the rest, and the configuration loader is meant to refuse oversized files and build its record-type lookup once. Both promises need a measurement behind them.

For the long line I follow the pattern `BM_AnalyzeBigLog` already uses. A function-local static lambda builds a `GeneratedLog` once in the temp folder: `lines` of 1, `bytes` of 200 << 20, written as 1 MB blocks of 'a' with no line end anywhere. It gets one iteration and is registered beside the big log, also behind `TARVIK_BENCH_BIG`, because writing 200 MB is not something a default run should do. I use a generated file rather than one built in memory, since the goal is to see the reader's footprint and not a 200 MB string held by the bench.

For the configuration I start from the shipped `data/Tarvik.ini` under `TARVIK_SOURCE_DIR`, read it with `ReadWholeFile`, and insert generated lines right after the "[Record Types]" header. Each line is `Type<n>=alpha n,beta n,gamma n`, so names and identifiers are all distinct and no skip warnings get in the way. Lines are added until the generated lines reach `MaxConfigurationBytes` less 100,000. That leaves room for the rest of the shipped file, so the loader's size check should not refuse it. If it does, `SkipWithError` reports the fatal message instead of timing nothing. The result is written with `WriteFileAtomically`, so I need `util/FileUtil.h`. I count types through `analysis.recordTypes.Count()` and report them with `peakRSS_MB`, so a run shows how many types were loaded. I use the real file rather than a minimal one so that every other section is parsed as it is in practice. The code takes the header's position without checking it, so it relies on the shipped file keeping that section. It is probably also worth confirming that `TARVIK_SOURCE_DIR` is defined for the bench target.

Peak RSS is a high-water mark for the whole process, so order matters. Static registrations run before the ones made in `main`. I register the configuration case statically, after `BM_AnalyzeLog`, with a comment saying why it comes last: its memory would otherwise mask the analysis peak. The big-log and long-line cases are registered later in `main`, so the long line runs after the 1 GB log and after the configuration. Its own peak can only be read when it runs alone with `--benchmark_filter`, and the header comment should say so.

The configuration case runs three iterations, like the other always-on cases, to smooth the timing. It should show loading staying at about a second rather than growing with the number of types.

This is a benchmark, not a test, so correctness belongs to the unit tests in the other files: overlong lines cut once with the rest skipped, oversized or non-regular configuration files refused, and lookup after building agreeing with a plain walk even past 16-bit counts. The bench only has to show that time and memory stay bounded for these inputs.